The paraboloid iteration's warnings always use the plural form for their counts. Whatever the number is, they say "steps" and "Monte Carlo runs", so a step cap of one or a single unsettled run gives text like "within 1 steps" or "1 Monte Carlo runs of the paraboloid iteration did not converge". These messages reach users and should read as correct English. Each counted noun should be singular when the count is one and plural otherwise. The sentences should otherwise keep their current wording, and they should match how the other messages in the program report counts.

Today notConverged, stoppedEarly and noDescent join std::to_string of the count with a fixed " steps". unsettledRunsMessage does the same for boundRuns and stuckRuns, with " Monte Carlo runs", and for cap, with " steps". That word sits after the number in the same string literal that continues the sentence. The plural is therefore hardwired, and any count of one produces a grammatical error in a message the user reads.

The project's shared/CountedNoun.h provides countedNoun(count, singular, plural), and it is being adopted elsewhere, for example in the other iteration's notConverged, the file readers and the network checks. I use it here too so every count message follows one convention. The alternative is an inline ternary at each site. That would duplicate the choice and invite drift between messages. To use the helper I split each literal so the noun moves into the call and the rest of the sentence keeps its punctuation: "; the solution…", ", before its parameters…", " without converging…", " of the paraboloid iteration…". I keep the spacing exact at every join. In unsettledRunsMessage the separating space between the two sentences still appears only when text is already non-empty.

Whatever singular or plural countedNoun chooses, the surrounding words stay plural-agnostic, for example "did not converge" and "ended". The parts of the existing wording that do not depend on the count stay as they are. Zero counts still read as plural, assuming the helper treats only one as singular; I want to confirm that in CountedNoun.h. Tests should check each message with a count of one and with a larger count. They should also check unsettledRunsMessage with only bound runs, only stuck runs and both, so the punctuation and the joining space come out exactly right.